The C++ sources do not follow one layout. Some include blocks are out of alphabetical order. Some signatures and calls break at the old narrow width even where a single line fits under the wider column limit. One-line `switch` cases and `if`/`else` chains sit next to code written in the expanded style, and trailing comments in struct members and macro continuations are not aligned. Every file should match one project-wide format: includes sorted, lines filled to the configured width, one statement per case line, and aligned comments. Review diffs should then show behaviour changes only, not layout churn. No behaviour should change.

In this file the HTML report code works correctly, but its layout disagrees with the rest of the tree. The include of "base/unicode.h" comes after "output/payload.h", so the block is not in alphabetical order. `escape_html_text` packs each case into a single line: the case label, the append to `out`, and, except for `default:`, the `break`. In `encode_json_payload_for_html` the `starts_with('/')` / `starts_with("!--")` chain puts each branch on the same line as its condition. `fill_report_template` and the ternary that picks `compress_payload_base64` or `encode_json_payload_for_html` are wrapped at a narrower column than the one the other files are now held to.

I don't want to hand-edit these, because that only moves the drift somewhere else. The plan is to run the project formatter over the whole tree and accept its output as is. That keeps includes sorted and fills lines to the configured limit. It expands single-line case bodies and if/else branches onto their own lines, and it aligns trailing comments in structs such as `KeyIndex` and `ValueRendering` and in the `QV_TRY`/`QV_CHECK` macro continuations. Formatting only the few files that bother me most would leave the style mixed, and the next touch of any other file would mix unrelated reflows into a real change.

Nothing here is meant to change behaviour, so I need to check the spots where a reflow could change meaning. Sorting includes is safe only if no header depends on something an earlier include happened to pull in. The reordered ones include "base/error.h" ahead of "cli/compare_driver.h", and "cli/compare_settings.h" ahead of "engine/turbo/sweep.h". A full build catches any hidden dependency. In the `'<'` scan, the `else continue;` must still skip the write and keep `run` where it is. The trailing comment about the '/' must stay attached to the `with = "<\\"` assignment. The `default:` in the escape switch still has no `break` after it, which is harmless because it is the last label. In the macros, every continued line still needs its backslash after the realignment, and `QV_CHECK` keeps its `do { … } while (0)` wrapper.

Headers need the same treatment as their sources, so that declarations and definitions keep matching. That covers the declarations of `fill_report_template`, `copy_optional_bytes_to_string_checked`, `build_key_index` and `load_data_page`. It also covers the short `ValueRendering::timestamp` body, which now fits on one line.

There is nothing new to test. The existing suite should pass unchanged and the build should produce the same objects. The tests worth running are the report rendering ones that already exercise `escape_html_text`, the '</' and '<!--' replacements in `encode_json_payload_for_html`, and the gzip and JSON encoding paths. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again, though that probably belongs in a separate step.